The update check misreads version numbers. The published and installed versions are compared character by character, so "10" counts as older than "9". Whatever the server returns is taken as a version, including a trailing newline or an error page. Any URL scheme is accepted for the update server, not only web addresses. The updater is started from the current working directory, which holds the database, rather than from the program's own folder. The check should compare versions as numbers, treat a malformed answer or a non-web address as unreachable, and always start the updater that sits beside the program.

Today `isNewerVersion` runs `std::lexicographical_compare` over the raw bytes of the current and published versions. A longer number can therefore compare as smaller, and leading zeros change the result. `checkForUpdate` passes the reply body straight in, so a newline or an HTML error page becomes a "version", and the outcome depends on how those bytes happen to compare. The URL is rejected only when it is invalid or has no host, so a scheme other than http or https still gets a request. Separately, `TForm1::N3Click` builds the updater path from `QDir::current()`. That is the working directory holding the database, not the folder the program was installed in.

I'll add a small parser that trims the answer and accepts it only if it is non-empty and all ASCII digits. Anything else counts as Unreachable, just like a network error. For the comparison I won't convert to an integer, because a long string could overflow and the server decides how long it is. Instead I strip leading zeros, keeping at least one digit so "000" becomes "0". Then the longer number is larger, and numbers of equal length compare bytewise, which matches numeric order for digits. An empty current value yields an empty significant part, so any published digit string counts as newer. The scheme check lowercases the scheme and allows only http and https. A function that returns "update.exe" joined to `QCoreApplication::applicationDirPath()` gives the one place the updater path is decided, and `N3Click` should call it instead of using the working directory.

Tests should cover these cases: "10" is newer than "9"; "009" equals "9"; equal numbers are not newer; a published version with a trailing newline is accepted, and one with letters is refused. An ftp or file address should be reported as unreachable without any request being made. The updater path should sit in the application directory whatever the current directory is.